ChatEndpoint carries two ways to ask for JSON-object replies: the legacy `json_mode` flag and `response_format`. Keeping both forces a resolver and confuses callers about which one counts. Drop the legacy flag so `response_format` alone decides what a run requests and records.

Right now ChatEndpoint has a `json_mode` bool next to `response_format`. Every place that needs the effective format goes through `format_of`, which turns plain plus `json_mode` into json_object. Those places are `request_payload`, `ask`, the automatic-fallback progress wrapper in `job_with_client`, and `model_settings`. Having two fields for one setting means each reader has to remember the resolver, and the header comment for the chat model points at `format_of` as well. I'd rather remove the flag and the resolver outright than keep `format_of` as a pass-through, because a function with nothing left to resolve would only mislead. Every call site becomes a direct read of `endpoint.response_format`, and the model doc comment should name that field. Any remaining callers that set `json_mode` still need a look, since they will stop compiling.

The recorded settings must not change. A json_object run still has to write "json_mode": true, so old and new runs compare equal. The test should pin that, and the test that checks a json_object endpoint sends {"type":"json_object"} should set `response_format` instead of the flag. Separately, `refuses_response_format` can use the shared `contains_ignoring_case` helper instead of lowercasing a copy of the body by hand.